In the call list, clicking a name column heading sorts the rows by raw bytes. Mixed-case and Macedonian Cyrillic names therefore come out in the wrong order. For example, Ѓ sorts before г instead of after Д. The sort should follow Jet's collation: case-insensitive, Latin before Cyrillic, Ѓ after Д. A second click should reverse the order. The charged-amount heading should list charged calls first.

Sorting the call grid on a text column probably compares the strings byte by byte, or by code point. That puts uppercase before lowercase, and it puts Ѓ (U+0403) ahead of every basic Cyrillic letter. The original Access/Jet database orders text differently. Users expect the grid to match it, so the comparison behind the name heading has to use a Jet-like collation. It should fold case, put Latin before Cyrillic, and place the Macedonian letters in alphabet order, with Ѓ after Д. Leaning on a locale collator might be enough. It depends on the platform, though, and probably would not match Jet exactly, so I'd rather have an explicit comparison key. The comparison for the charged column (heading 12) also needs a look, because charged calls should come before uncharged ones on the first click.

The test edits the Kod of lokals 101, 102 and 103 to 'Ѓоце', 'гоце' and 'Boris'. It clicks heading 2 twice and checks the exact row order, then does the same for heading 12. The second click does not give the exact reverse of the first. It also has to cover ties, meaning rows with equal keys. Their relative order is probably decided by a secondary key, which the expected lists pin down.